The header comment of the idiom database checker points readers to "issue 3, item 2" and "spec Parts 2.1 and 2.2" rather than saying what the tool checks and reports. Someone without those documents can't tell what statistics it prints. The comment should describe the tool on its own terms.

The file's opening comment describes the checker's rules (english is printable ASCII only, the ordering rule for first characters and repeated names) and its exit codes: 1 when any rule fails, listing the first 50 violations; 2 when the file cannot be read; 0 otherwise. But it also names an issue item and spec parts in the second line. The statistics line only says it prints "the statistics that Part 2.2 gives for the shipped database", so the output can't be understood without that document. Those references will also go stale if the tracker or spec is renumbered.

I'll drop the parenthetical references and name what is reported: records, line lengths, longest values and blank fields. That list should be checked against the actual printing code before I commit to it. Nothing about behaviour changes, so no test is affected. I should also probably search the rest of the project for other mentions of the same issue and spec parts.